When the user's registry key exists, the setting lookup reads it through a separate helper that only this one place uses. The rules for which store wins are therefore split from the rules for reading a user value. The user-key reading should sit with the rest of the precedence logic, so the lookup reads top to bottom, with no change in behaviour.

Today `SuiteSettings::setting` loads the current-user `RegistryStore`. If it has `kUserKey`, it returns whatever `readUserStore` gives. That helper returns the default when the value is missing. It returns the text for a `kString`. For a `kNumber` whose data is exactly 4 bytes, it returns the decimal text of the little-endian `qint32`. For anything else it returns the default. Only after that does `setting` fall back to `readMachineStore` or the slot-0 handling. I think `setting` is probably the helper's only caller, but I'll search the file and project before deleting it.

I'm folding the reading into the branch that checks `hasKey`, and keeping its comment there. I'm not restructuring the precedence itself, because the goal is readability, not new behaviour. The early return on a missing value becomes a `value &&` guard on each test, with the default returned at the end. This keeps the edge cases the same. A missing value, a number with some other byte size, or any other stored type all still give `defaultValue`. A present user key still stops the lookup, so the machine store is never consulted even when the name is absent under the user key.

A test should pin each case under an existing user key: text, a 4-byte number including a negative one, a wrong-sized number, an unknown type, and a missing name. The last three must give the default, and each must not fall through to the machine store.